The XDisplayCanvas test fixture works out for itself whether it is running on an X display with a window manager, and it writes its own skip message. Other XDisplay tests need the same check and the same reason for skipping. This should live in one shared place so every such test decides and explains the skip the same way.

Right now XDisplayCanvas::SetUp skips unless QGuiApplication::platformName() is "xcb" and BW_WINDOW_MANAGER is set. Both the condition and the message about mainwindow_xdisplay running under Xvfb and openbox are written inline. Any other test that wants the same guard would have to copy both, and over time the copies would drift. I'll declare a predicate, onWindowManagerDisplay(), in the shared test helper header next to darkShare and importSlips. It gets a comment saying it matches what ctest's mainwindow_xdisplay provides. Its body goes in the helpers source, which also needs to include QGuiApplication.

I'm putting the message in an inline constexpr char array, kNeedsWindowManager, and not in a function, because GTEST_SKIP() can stream it directly. The guard in the fixture's SetUp then becomes a single line. The logic stays the same, since the helper is just the negation of the old condition. What needs pinning down is that the test still skips off xcb or when BW_WINDOW_MANAGER is empty, and still runs under the X display setup.